The file-status enumerations in the store layer, FileRead::Status and FileProblem, use capitalised enumerators, while the project convention is lowerCamelCase. They should follow the convention everywhere they are used, so the naming stays consistent and readers are not confused.

In readPlainConfig I switch on the result of readFileCapped using FileRead::Status::Ok, Missing, TooLarge and Unreadable. Each maps to a failure message or lets parsing continue. The header is renaming these to ok, missing, unreadable and tooLarge, and FileProblem to other, pathNotFound, accessDenied, inUse and diskFull. Every use of those names has to follow, or the build breaks. Here that means the four case labels only. The mapping stays the same: missing returns kNoFile, tooLarge returns the kBundleConfigTooLarge text, unreadable returns kUnreadable, and ok falls through to UTF-8 decoding.

I keep the switch exhaustive with no default, so the compiler still flags a new status that is not handled. A pure rename changes no behaviour. The existing atomic-file tests that compare statuses and problems need their spellings updated, and config-store code such as readWithRetries needs the same. Other users across the project probably need a search for the old names. The comment in the FileRead struct saying "when Unreadable" still uses the old spelling and should be updated too.